On JACK, start-up is slow because the first port listing in a process is costly. It reads a slot for every port the server can hold, each for the first time. The program lists all ports before it opens the instrument it used last time, even though it already knows those ports by their full names. The ports chosen before should be opened directly by name, with no listing first, so the instrument answers quickly. The first full listing should happen in the background and not hold up start-up. When a remembered port is not there, the program should look for ports and report as it does today.

Today every path into a port starts with a listing. `inputNames` and `outputNames` call `lookAgain` and then ask the JACK client for `sources()` or `destinations()`, and the port layer's constructor calls `refreshDevices` straight away. On JACK the first such listing in a process is the slow part, because it touches a slot for every port the server can hold. A user whose ports were chosen before pays that cost before anything else can happen, even though the full JACK port names are already known.

The backend interface gets `openInputNamed` and `openOutputNamed` as virtual functions that return false by default, so other MIDI systems fall back to listing and opening by index. In the system backend I implement them on JACK only. First I check with `isSource` or `isDestination`, which look up just that one port by name and do not walk every slot. Only then do I close what is open and call the client's open. For the input, the handler has to be set before `openInput`, and it has to be cleared again if the open fails, so no stale handler is left behind. A false result means "not done", and the caller then lists and reports as before. I take that route, not a cheaper listing, because the cost comes from enumeration itself.

To take the first-listing cost off the critical path, `listBeside` runs `jack->sources()` once through `std::async` and throws the result away. The future is kept under `besideMutex`. `inputNames` and `outputNames` wait on it first, so two listings never overlap and a later one finds the warm state. `~Impl` must also wait before it resets `jack`. The lambda holds its own `shared_ptr`, but the wait keeps the shutdown order clear. If `jackClient()` is null, `listBeside` does nothing.

Elsewhere, `MidiPort` needs a way to skip the listing in its constructor and to try the by-name open first in `open` until the ports have been listed. A test should cover several things. Remembered ports open with nothing listed and no reports. The instrument answers a request. A later refresh still finds both ports. When a name is missing or points the wrong way, the program falls back to the lists and reports the missing name.